The whole-season test runs the headless season command in a process of its own and compares that run's day trace with the one from in-process play. The code that starts that process and splits its output into trace lines and summary text lives only inside this test file. Another season test now needs the same fresh-process check: the same seed playing the same two seasons again. That piping code should be shared by both tests, not copied into the second one, and this test should keep checking exactly what it checks now.

Right now commandTrace builds a shell command. It unsets TARNWICK_GC_STRESS, runs TARNWICK_SEASON_COMMAND with kSeed and kTeam, and sends stderr to /dev/null. It opens the command with popen and reads it line by line with fgets into a 256-byte buffer. It strips the trailing newline, keeps lines starting with "day " as trace lines, and appends everything else plus a newline to a summary string passed in by reference. The test then compares those trace lines with traceLines(first) and searches the summary for "stop next season" and for "days N\n".

The other season test, which plays two seasons, also wants to run the command in a fresh process, probably with different arguments. So I am moving this logic into a shared helper under tests/season, SeasonCommandRun. It takes the argument string, runs the command once, and exposes trace() and summary(). Because the arguments are passed in as a string, each caller can pick its own seed, team and any extra options. An object that holds both results fits better than a function with an out-parameter, since both callers read the trace and the summary after a single run. In this test the call becomes SeasonCommandRun with kSeed and kTeam joined by a space. summary() is held as a const reference, so the command object must outlive every use of it; it does, because it is a local that lasts to the end of the test.

The helper has to keep the current behaviour exactly: the collector's stress mode unset in the child, stderr thrown away, the "day " prefix split, and a newline after every summary line so that the "days N\n" search still matches. If popen fails, the trace should stay empty so the comparison fails visibly instead of crashing. Once the logic moves out, this file no longer needs array, cstdio or memory, so those includes go. The test's assertions themselves do not change.